Screenshots of photographs, wallpapers, fine patterns and textured backgrounds come back from text recognition with junk. Scrap words like "Ee", "NS" or "oer" appear, along with a few short words that happen to be read fairly confidently, and long runs like "@eeee¢eeds$e". Words in real text that the engine doubts, such as a file name or a call in code, must still be kept. The image library also prints "invalid box" errors to the console. Page layout drops small text in tables and can spend seconds on fine patterns. Callers also need to know how surely each line was read.

Today each line goes through a private keptWords. A word survives if its line averages wellReadLineConfidence, or if the word itself reaches minimumWordConfidence, or if looksLikeWord finds at least doubtfulWordLetters letters or digits in it. That last test is too loose. A texture read as one long word made of a single repeated letter and a few signs has plenty of letters, so it passes. In a line of scraps, any word that crosses minimumWordConfidence is kept on its own, so a texture still leaks a couple of plausible short words. Callers only get a QStringList, with no sign of which lines were shaky.

I want to tighten looksLikeWord. A doubted word should be rejected when it is longer than some limit, or when it has a run of four identical characters. It should also be rejected when one letter makes up more than about half of its letters (commonest * 2 > letters + 1), or when it has more than one sign outside ordinary punctuation. The line rule then changes shape. A line with a sure word (high confidence and enough letters) is anchored, and only an anchored line, or a short label of at most labelWords words, keeps words that are fairly sure or look like words. Outside those cases, a word survives alone only when it reaches keptAloneConfidence and has sureWordLetters letters. A well-read line still keeps everything. I prefer this to simply raising minimumWordConfidence: a higher threshold would also cut the doubted file names and code identifiers in real text, which the well-read and anchored cases keep.

To make the rule testable and usable elsewhere, keptWords becomes a public static member of TextRecognizer. It works on a public Word struct and returns the kept text together with a certainty: certain for two sure words, and sure for an anchored line, a label read surely throughout, or a well-read line longer than a label. Everything else is doubtful. The reading loop, now addLinesOf, appends each kept line with its certainty and counts the non-empty lines that kept nothing as scraps. It calls lines.emplace() first, so an empty page yields an empty list rather than nothing. The deadline branch of read now fills lines in the same way and sets reachedDeadline from the monitor or the processor watch, instead of building its own result.

For layout I switch to PSM_SPARSE_TEXT. Full block analysis drops a table's small text along with its grid and spends a long time on fine patterns. Sparse mode returns lines in no particular order, so the Layout comment changes and the ordering moves elsewhere, probably to ReadingOrder in PageReader. Because pages are now read line by line, readLaidOut goes away and layOut clears the engine after analysing the page. Every caller of readLaidOut needs a look, and so does the header, which has to declare Word, KeptLine, the certainty enum, the new constants and the Result fields. For the console noise, setMsgSeverity(L_SEVERITY_NONE) goes inside the same call_once that points debug_file at /dev/null.

Edge cases: an empty word vector returns an empty KeptLine and does not count as scraps. The run counter starts fresh at each new character, and the ratio test is case-insensitive because counts are keyed on toLower. Ordinary punctuation such as dots, dashes, slashes, colons, quotes and brackets does not count as a sign, so paths and calls still look like words.

Tests should pin down several things. A line of scraps with two short fairly confident words keeps nothing and is rated doubtful, and a dotted row read as one long word keeps nothing. A doubted file name inside well-read text survives, and a label read surely throughout is rated sure. Photographs and wallpapers read end to end should give no text.